The UTF-8 validity check lives in the protocol layer. Logging and file staging keep their own private copies of it. Low-level code that has nothing to do with the protocol should not depend on it just to validate text. I want one shared validator that every component can use, with no duplicates.

Today this file includes protocol/utf8.h and calls protocol::is_valid_utf8 when the TCP reader checks each line after trimming the trailing '\n' and '\r'. If a line is not valid UTF-8, it logs a warning and breaks out of the loop. The same function is used in the ipc temp-file code, the broker's upload path, the manifest writer and the CLI argument checks. Meanwhile, the logging code and the file-staging code each carry a private valid_utf8 with the same byte-length logic, probably because they could not reasonably pull in the protocol layer.

I am moving the validator into base, next to things like base/mutex.h, and giving it an unqualified is_valid_utf8 name. Every caller, including this one, switches to base/utf8.h. The two private copies go away. In this file only the include and the call site change. The reader's behaviour should stay the same as long as the base version accepts and rejects exactly what the protocol version did, and I still need to confirm that. A test should pin down that the rules match: bytes below 0x80 pass; bad or truncated continuation bytes fail; lead bytes that fit none of the 1- to 4-byte forms fail; the empty string passes.